Some plain data structs, such as IniEntry, still use Hungarian-prefixed field names like strSection, strKey and strValue. Other fields in the project have dropped these prefixes. This leaves readers with two naming styles. The fields should use plain names like section, key and value, so the code reads the same everywhere. Behaviour must not change.

CIniFile::WriteEntries goes through the entries twice. The first pass checks each section and key with IniDocument::IsValidSection and IsValidKey, and checks each value with IsValidValue. It fails with InvalidName or InvalidValue on the first bad entry. The second pass calls document.SetValue for each entry and then replaces the file. Both passes read the IniEntry fields strSection, strKey and strValue. Once the struct's fields become section, key and value, this file no longer compiles until those reads are updated. Nothing else in the function needs to change.

The rename is purely mechanical. I keep the validation order, the failure codes and the message text exactly as they are. The shorter names let the Failure call fit on fewer lines, so I let the formatter rewrap it. I could keep the old names behind aliases, but that would only prolong the mixed style. Renaming every use at once is cleaner. Other structs with prefixed fields, such as StatusPart, Language, RegValue and the generator options, get the same treatment in their own files. I still need to search the project for any remaining uses of the old names. Existing tests of invalid names and multi-line values should still pass unchanged. That is enough to show the behaviour is the same.